The settings window's "last checked for updates" date is formatted differently from the dates shown in the tray. The tray's date-and-time text also uses Qt's short locale form. The two should use one shared form, medium date with short time, in the computer's locale and current time zone, so the dates look consistent wherever they appear.

Today `formatCheckDate` keeps a static ICU `DateFormat` created as `createDateTimeInstance(kMedium, kShort)`. It is shared by every model and formats the seconds-since-epoch value as milliseconds, with a silent empty string if the formatter could not be made. The tray's `StatusDateFormatter::dateAndTime` goes through `QLocale::toString` with `ShortFormat`. So the same moment can read differently in the two places, and this file pulls in ICU only for this one call. I want one helper, `mediumDateShortTime(QDateTime, QLocale)` in `core/DateText`, used by both. Here I build a `QDateTime` from the milliseconds, rounded with `std::llround`, in `QTimeZone::systemTimeZone()`, and pass `QLocale::system()`. That drops the ICU includes and the static formatter. I could have switched the tray to ICU instead, but the tray already works in `QDateTime` and `QLocale`, so Qt is the smaller step.

A test should check that `lastCheckedForUpdates()` equals `mediumDateShortTime` applied to the same epoch second in the system zone and locale. It should also still check that the text contains the year and is not "Never".